The analysis folder has become a catch-all. It mixes the build pipeline with plain data records such as file and project stats, so it is hard to tell which code depends on what. I want the sources reorganised so layering is clearer, and callers like the CLI should keep working unchanged.

This CLI file pulls build_pipeline.h, file_stats.h and project_stats.h from the analysis folder. The pipeline is orchestration code, while the stats headers are plain data that the city, scoring and GUI code also read. I am splitting them so that orchestration goes under pipeline/ and plain data goes under records/. Other headers move the same way, including the colour and city grid headers, the progress sink and the statistics file. In this file the include paths change, and I keep them sorted alphabetically, so the platform include now sits between the pipeline and records includes. I could leave forwarding headers at the old paths, but that would hide the dependency direction I am trying to make visible, so I update every include directly.

While I am here, I reformat the over-long dump call in PrintJson and the one-line AddRange body to match the project's formatting. Neither change alters behaviour. Nothing new needs testing. The real checks are that the whole tree builds with no stale analysis/ include paths left, and that the existing tests still pass.